The FreeType render check only handles bitmap fonts. Now that the tool can export a TrueType font whose outlines are the pixels, we need the same independent check for those files: render the outline glyphs at 16 pixels per em in monochrome and compare them cell for cell.

Today the renderer opens the face and, if it has fixed sizes, calls FT_Select_Size on the first one, failing with a message when that call fails. An outline font has no fixed sizes, so nothing sets a size and FreeType has no scale to render glyphs at. The new ttf export claims to be exact at 16 pixels per em, so that is the size to check. When num_fixed_sizes is zero, I set 16 pixels per em with FT_Set_Pixel_Sizes(face, 0, 16), where the zero width means "same as height". On failure I print an error and return 1, the same way the fixed-size branch does. I key this on num_fixed_sizes == 0 rather than on the file extension, which keeps the two branches exclusive.

The rest of the pipeline stays the same. Glyphs are placed by left bearing and by top below the ascent, and ink leaving the 16 x 16 cell still fails. Monochrome output probably depends on the load flags further down, so those still need a look to make sure outline glyphs come out one bit per pixel and not antialiased. A test should export a font to ttf, render it here, and match the source glyphs exactly, including the baseline.